The command-line decoder should build and run as a Windows program as well as on POSIX systems. Today its file reading and writing rely on POSIX-only calls, so it cannot be built for Windows. On Windows it must still read files and standard input the same way and report a folder given as input as unreadable. It must still stop when the reader of its output goes away. Above all, it must still refuse to write its output over its own input, even when the same file is named differently, for example with a drive letter, backslashes or other letter case.

Right now the source and sink in this file talk to the system directly. FdSource opens with ::open and O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls ::fstat and S_ISDIR to reject a directory. NoteKind uses fstat to decide whether reads may block and to record the size of a regular file. Read calls ::poll with a zero timeout so the before-wait hook runs when no input is ready yet. OutputSink opens with O_CREAT | O_TRUNC and mode 0666, and it treats EPIPE as the reader having left. Not all of this compiles on Windows. poll, O_CLOEXEC and the S_IS macros are missing there, and ::read and ::write take an unsigned int count.

I don't want to scatter #ifdef through this file. I'll move every system-specific question into a small header of its own. It will open a file for reading, open one for writing, say what kind of descriptor this is (directory, regular, size), say whether input is ready, and say whether an errno means the reader is gone. Then the source and sink read the same on both systems. The overwrite check moves there too. SameFile is built on st_dev and st_ino, and on Windows st_ino is not a real file identity, so the comparison has to be done differently per system. I'll call it SameRegularFile, since it only ever meant regular files: pipes and terminals are shared by design. Its declaration comes out of file_io.h, and RunBatch switches to the new name. The terminal checks in the option code move behind a similar helper for isatty.

On counts, I'll cap each read and write at 1 << 30 bytes so the cast to unsigned cannot wrap. A short read is already normal for callers. The write loop already advances by whatever was written, so splitting one large write into pieces needs no other change.

A few details need care. Windows refuses to open a folder at all, so the failure comes from the open, not from the later kind check. If errno there is EISDIR, I'll report "cannot read", the same wording the directory check gives on POSIX, so the message matches across systems. I still keep the kind check after a successful open for POSIX. NoteKind now sets file_size_ straight from the kind, so the helper must give a size of zero or similar for anything that is not regular, and it must give a sensible default when the query fails. The old code returned early in that case. The retry on EINTR around open should live inside the new open helpers so the behavior stays the same. The write mode on POSIX should stay truncate-and-create with 0666.

Tests should pin down the overwrite refusal under another spelling of the same path. Inserting "/./" before the file name should work everywhere. On a Windows build, the path prefixed with "z:", with backslashes and upper case letters, should also be refused. Each case must exit with status 2 and print "the output would overwrite the input" with the original path, and the input must come through unchanged. The tests need a way to know the tool is a Windows build, and some expectations differ under the emulator. The console adds its own cursor-hiding sequences around the progress line, so the check should strip those before comparing. Bytes that are not UTF-8 cannot reach a Windows command line, so the overlong UTF-8 failure case should be skipped there.

Other modules are being reorganized alongside this, such as the UI's registry reader and the web binding's upper-case function. I probably only need to check that they still build with the new headers.